The music upload dialog looks up its texts in the language pack by bare numbers: 750, 751, 752, 635 and 114. A reader cannot tell which caption, button or message each number means, and a typo silently loads the wrong text. Each lookup should name what it fetches, in line with the other dialogs. What the user sees in any language must stay the same.

Right now TMusic_Form::applyLanguage sets its caption, upload button and close button from m_ws.str with the literals 750, 751 and 752. startCommand uses 635 for the "log in first" message, and it reuses 750 plus 114 for the caption and filter of the open-files dialog. The other forms are moving to named keys from TextKeys.h, with str taking a Txt::Key, so I'm doing the same here. I'll include that header and swap each number for its named key: MusicDialogCaption, Upload751, Close, LogInBeforeUploadingMusic and PCMMusicFilesPcmPcm.

I am not keeping a local table or comments that map numbers to meanings, because the shared key list already makes each lookup clear. Some names, like Upload751, carry a number because another "Upload" text exists elsewhere, so I take the name the key list gives. The mapping must stay exact. The caption key should be used in both places, just as 750 was. A test could load a language pack, open the dialog, and check that the window title, button texts and file-dialog strings match the pack's entries 750, 751, 752 and 114. It could also check that the not-logged-in path still shows entry 635.